In the all-meters panel, the arming state and track name that make up a card's look are read from the engine in three separate places. Any change to what counts as a card's look has to be repeated in each of them, and they can drift apart, so cards would repaint or redraw inconsistently. Make them read it one way.

Right now `advance`, `updateCardInLayer` and `drawCardInLayer` each build a `CardLook` inline from `engine.isArmed` and `engine.getTrackName`. `advance` compares it against `shownLooks` to decide whether the whole cell needs repainting. `updateCardInLayer` compares it against `layerLooks` to decide whether to redraw the card into `cardLayer`. `drawCardInLayer` stores it into `layerLooks`. The cached frame and header in the card layer are only correct if all three agree on what a look is. If one of them gained a field and the others didn't, a stale header would be copied out indefinitely.

I'll add a private const `lookOf(slot)` next to `levelsOf`, mirroring how levels are already gathered, and route all three through it. A free lambda or macro would be less discoverable than a member beside its sibling. I'm also noting in the class comment that each card's frame and header are drawn once into a picture and copied from it. Behaviour should be unchanged: a test can check that arming or renaming a track still repaints and redraws exactly that card.